Cutting a chapter's text out of a page goes through its own fast copy of `text_between`. So does the cleaner's find-and-replace. Only that path gets the speedup for markers that start with markup. Every caller of `text_between` and `find_text` should get the same speed. The results must stay byte-for-byte identical, and there should be one implementation rather than a duplicate to keep in sync.

Today the header declares `cut_between`, which promises the same bytes as `text_between` but runs faster. It and the cleaner's `replace` rely on a private `next_match`. When the find text's first byte is below 0x40, `next_match` goes straight to `memmem` and skips the character walk, because such a byte is never a character's second byte. The trick is sound, but it sits in the wrong layer. I want to move that check inside `find_text` itself, right after the `memmem` hit: if `needle[0]` is below 0x40, return the hit at once without advancing the boundary. With that in place, `cut_between` and `next_match` are redundant. `replace` calls `find_text` directly, `Collector::cut_chapter_text` calls `text_between`, and the declaration and its comment come out of the header.

An empty needle needs care, because the check reads `needle[0]`. I still need to confirm that `find_text` handles the empty case before it reaches the `memmem` loop. The old `cut_between` special-cased an empty left marker, so its behaviour there should match `text_between` as it stands. The test can no longer compare against `text_between`, since `text_between` is now the thing under test. Instead it should compare with a reference that really walks every character, and it should cover delimiters that begin with markup.